The fan-in test still wires a headless host straight to a PanelRemote and reaches into the host's core from the test thread. The panel's line work now runs on its own line thread, so the test no longer matches how remote commands actually run. I want the test to drive the server through the line-thread path the application uses. It must also keep pinning freshness to a clock the test controls, however slowly the machine runs.

Right now the fixture builds a HeadlessHost on the fake port and puts a PanelRemote over it, with RotctlServer on top. It silences the link sleeper through host.Core() on the test thread. Its clock lambda reads host.Core().state().tilt.positionReadAt directly. With the panel split into a line side owned by a LinePanel, that core lives on the line thread, and the service now goes through a LineRunner that posts commands as jobs there. A PanelRemote is no longer tied to a host either. So I build a LinePanel on the port and hand it to HeadlessHost. I give LineRunner the panel, a plain QObject context for answers, and default RemoteSettings, and the server takes the runner.

The sleeper has to be set inside panel.Call, on the LineSide. While I'm there I keep a const PanelState pointer so the clock can read it. Reading through that pointer without a Call is acceptable only because the runner asks the clock on the line thread, between the test's polls. I'll say so in the comment. Calling back into the panel from inside a line job would be wrong and would probably deadlock. Member order matters: context must outlive runner and server, and state stays null until setup. Other tests move the same way, and the include switches to panel/line_side.h and remote/line_runner.h. The existing fan-in assertions should still pass unchanged, with freshness decided only by `later`.